Every whole-process end-to-end test sets up its own home, installation, desktop, inbox port and client by hand. The alert-list test carries its own desk struct, with an explicit teardown and a separate installation validity check. The theme, notification and font tests repeat the same plumbing in slightly different ways. The alert-list test should instead use the same shared setup the other end-to-end tests are moving to. The desktop, inbox and client should be set up and torn down in one place, so the test keeps only what it checks and every suite behaves alike.

Today `TListDesk` owns all of its setup. It holds a `TTestHome`, a `TTestInstallation`, a `TDesktop`, a port from `FreePort()` and a `std::unique_ptr<TClientRun>`. Its constructor starts the desktop and stores desk choices. It stores inbox choices with `StoreInboxChoices(Port, Token)` and builds the client from `Inst.clientPath()` with the desktop's client environment. Its destructor terminates the client and waits up to 30000 ms for it. Each test also asserts `desk.Inst.isValid()` on its own. None of this is specific to alert lists. The theme, notification and font tests each do their own version of it, and the notification test even writes `TInboxSettings` and resets `TUserStore` by hand.

I want one harness that every whole-process test derives from or holds. It should own the home, the installation, the desktop, the inbox port and the started clients. `TListDesk` then becomes a thin subclass. `needDesktop()` gives the skip reason as `Problem` and `needInbox(Token)` turns on the inbox. `Run` is a plain pointer to the client returned by `startClient()`, and `inboxPort()` and `desktop()` replace the old members. I could keep the per-file struct and just swap in shared helper functions. But ownership and teardown order are the fragile part, and they belong in one type rather than being reimplemented per test.

The explicit destructor goes away. That is only correct if the harness stops its clients before it tears down the desktop, because otherwise a client can outlive its X server. I need to make sure the harness's destructor terminates and waits for the clients before its desktop member is destroyed. It should wait at least as patiently as the 30000 ms used here. The `Inst.isValid()` checks also go. The harness should fail or report loudly when the installation is invalid, and I still need to look at whether it does that or whether the check belongs in `needDesktop()` or `startClient()`.

On edge cases: when the desktop cannot start, the constructor returns early, so `Run` stays `nullptr` and the tests skip before touching it. `started()` still guards on `Run` being non-null. `needInbox` has to pick the port and write the settings before `startClient` runs. It should also do whatever `StoreInboxChoices` did, including any `TUserStore` reset the notification test needed. Otherwise the client would read a stale inbox setting. `post()` keeps using `AskHttp` with the NDJSON content type and only takes its port from `inboxPort()`, so the request itself is unchanged.

Alongside this change, the theme test moves to holding the harness behind a `unique_ptr` and uses its `waitShown` and `screenshot`. The notification desk derives from it and passes the audio-out and test-steps variables through `startClient`'s environment. The font test drops its own desktop, bus and screen-reader members. The includes shrink to the single harness header in each of these files.

For tests, the two alert-list cases should behave exactly as before. They should skip with the same problem text when no desktop is available and still find the dark block rows and alternating shades in the screenshots. What deserves pinning down in the harness is this: a test that leaves its client running ends with the client stopped before the desktop goes. Also, `inboxPort()` is the same port the client actually listens on, which `WaitListening` in `started()` already exercises.